Storing newly created streams and flushing per-minute usage both hold the rule list's lock for one unbroken pass over every queued stream. That happens both before and after the database work. With many thousands of streams, every other user of the list waits for the whole pass, so packet handling and lookups stall behind background bookkeeping. These passes should never hold the lock for long, however many streams are involved, and the results must not change. The retry message for a failed stream store should also read more clearly.

Today `StoreNewStreams` takes the list lock and walks all of `new_rows_`, calling `LiveStream` for each row. It keeps only rows whose stream still exists with `ID() == 0`, then clears the queue. After `StoreStreamRows` succeeds, it takes the lock again and walks every stored row to `SetID`. `FlushUsage` does the same after its transaction: under one lock it walks all of `taken` and calls `RollMinutes`. On failure it walks them all to call `ReturnPending`. None of these loops does database work, but each is linear in the number of streams and holds the lock from start to finish. That is the stall.

The database calls already run without the lock, so only the in-memory loops need fixing. I'll add a private helper, `InTurns(count, step)`. It runs `step(0)` through `step(count - 1)` and takes a `TLockableGuard` for each slice of `kStepsPerTurn` (512) steps, so other threads can get in between slices. A lambda over an index fits all four loops, and the slice size lives in one place. I could release the lock on every element instead, but that pays the locking cost per stream for no real gain. Copying state out of the list is not an option either, because each step has to touch live stream objects.

Dropping the lock between slices means the list can change under me, so every step must look its stream up again while it holds the lock. `StoreNewStreams` already does this through `LiveStream` and the `ID() == 0` check, both when filtering and when assigning IDs. A stream freed between slices is simply skipped. For filtering, I'll first swap `new_rows_` into a local `queued` under a brief lock and return early if it is empty. I then filter it in turns into `rows`. Both vectors are local, so moving out of `queued[i]` needs no lock. Only the `LiveStream` lookup does. In `FlushUsage`, the `find` lambda compares `stream_frees_` with the snapshot `frees` and falls back to `LiveStream` when streams have been freed. Because `find` is evaluated per step under that slice's lock, it sees any frees from earlier slices. I'll note in its comment that it must be called with the list lock held.

The failure path in `StoreNewStreams` has to requeue the rows. It currently inserts them at the front of `new_rows_`, which shifts every row queued since. Instead I'll append the current `new_rows_` to `rows` and swap the result back. The order stays the same, with the failed rows first and later arrivals after them, and the rows queued since are moved once onto the end instead of shifted. That part stays under a single lock, which is fine because it is one bulk move, not a per-stream walk. I'll also reword the error to say the new streams could not be stored in the database and are tried again. It is still logged only once while `row_store_failing_` is set. Clearing `row_store_failing_` after a success gets its own short lock before the ID pass.

The header needs the template declared next to `LiveStream`, with a comment on what it does. Since it is a template defined in the source file and only used there, that is enough. The exception in `FlushUsage` is still rethrown after the pending amounts are returned.

Tests should use more than 512 streams so that several turns run. They should check that every surviving stream gets its row ID, and that a stream freed between filtering and ID assignment gets none. A store failure should requeue the rows in their original order, ahead of newer rows, and log the message once. On the `FlushUsage` side, a failed transaction should return the pending traffic for every taken stream. A successful flush should roll minutes for all of them, even when some streams are freed part-way through.